The discovery result's customer records are now kept as a compact record list rather than as a vector of owned records. This means the debug report and the value/record repr helpers no longer fit the way the data is stored. They only accept owned Value and Record objects, so each record would have to be copied into owned strings before it can be printed. The report should print each record straight from the list. Its output must be the same as today: the same Python-style repr, the same line per record, and the same totals.

Right now append_value_repr, value_repr, append_record_repr and record_repr take a const Value& or a const Record&. write_debug_report loops over result.descobertaClientesDB as a range of Record and appends each one's repr. The header is switching from model/record.h to model/record_list.h, and the test now builds a record as a std::vector<FieldView> whose text fields are std::string_view. So I plan to make the repr functions take a ValueView and a std::span<const FieldView>. In the visitor, the text branch has to match std::string_view where it used to match std::string, and append_text_repr already takes a string_view. The other branches (integer, double, null, datetime) keep the same logic.

For the record loop I follow the pattern the PostgreSQL pager uses with RowReader. I keep one std::vector<FieldView> outside the loop and call records.read(i, fields) for each index, so the buffer is reused and nothing is allocated per record. That vector converts to the span. I considered adding an overload that takes an owned Record, but that would keep the old type alive just for this report, so I don't add one. The totals still hold owned Values, so the total lambda calls view_of(value). I need to check that view_of exists in the record-list header and that its string views stay valid for the whole call. They should, since the value outlives the append.

The fields obtained from read are only valid until the next read, and this is fine here because each record is fully appended before the next read. The flush check at 64 KiB less 4096 bytes stays as it is. I need to add <vector> here and <span> to the header. The tests should pin the record repr of a FieldView vector, and value_repr of a DateTime converted implicitly into a ValueView. The debug report should also print exactly the same text as before for a built result.